Loading a JPEG source for processing goes through a full JPEG image object and then draws it onto the work bitmap. That is an extra intermediate copy and a slower path. JPEG sources should be decoded straight into the work image. The resulting picture must stay exactly the same, byte for byte, as what drawing the JPEG image produces, for colour, greyscale and CMYK JPEGs.

Today a JPEG source is probably loaded into a TJPEGImage and then drawn onto the 24-bit work bitmap that TMark keeps as Composite. I want to decode directly into that bitmap and skip the intermediate image and the draw. The obvious risk is that the draw path quietly handles colour conversion. Greyscale JPEGs have to be expanded to three equal channels, and CMYK files, possibly with inverted Adobe data, have to be turned into RGB the same way the JPEG image does. Any rounding difference would shift pixels. I could keep the draw path and only tune around it, but that keeps the cost I am trying to remove. So the direct decoder has to reproduce the same conversion. I still need to check how the existing JPEG image class converts CMYK and grey so that I can match it.

The test should pin byte-for-byte equality against the old route itself, not against a hand-written expectation. For each source I run ProcessFile and compare Composite with a bitmap made by drawing a freshly loaded TJPEGImage, using SamePixels. I generate a colour JPEG of odd size (23 by 17), so row padding and any block edges get exercised. From it I make grey and CMYK variants with /usr/bin/convert, and I skip the test when that tool is missing.